Every statement node in a script group lives in a per-group store that only hands memory back when the whole group is destroyed. A node released earlier keeps its memory until then. Each node also keeps its operands in a string buffer of its own, so a large script makes thousands of small heap allocations. Node memory should be recycled as nodes come and go, and a script's operand texts should share storage. Callers also need to mark each operand as a plain word or as message text (the texts of .SEL, .RMS, .CLM), and today they cannot.

Today `MakeNode` takes raw memory from `nodeStore_`, a `std::pmr::monotonic_buffer_resource`, and placement-news the node there. `NodeDeleter` only runs the destructor, because the memory goes back with the store when the group dies. The node keeps its operands in `argText_`, one concatenated u16string, with `argEnds_` marking where each operand ends. That trade suited a script that is built once and dropped whole. A monotonic store never reuses anything, though, so a node that is unlinked or replaced leaves its bytes stranded. Every node with operands still owns a heap-backed string. And nothing records whether an operand is a bare word or message text.

I want node memory to come in fixed-size blocks that return to a cache on the group when a node is deleted. A `std::pmr` pool resource would also reuse memory, but the project already has fixed heaps, and a group-owned cache of node blocks fits that model. `MakeNode` will ask the group for a block. If the class is too big or too strictly aligned for the node heap, or the cache has nothing to give, it falls back to `::operator new`. The node records which path it took in `inHeap_` so the deleter can undo it. If the constructor throws, the block is freed before rethrowing. I'll statically assert that T derives from `ScriptStateNode` and that its alignment is no stricter than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since the fallback uses plain `operator new`.

Freeing is subtler. The block starts at the most derived object, and that need not be where the `ScriptStateNode` subobject sits. So the deleter must take `dynamic_cast<void*>` before running the destructor, and read `group_` and `inHeap_` while the node is still alive. A node without a group has no cache to return to. It goes straight back to the node heap, or to `operator delete`. The deleter now has to be defined out of line, where the group is a complete type.

For operands, each one becomes a small linked cell pointing to a record that holds a type tag, an offset and a length. Both come from group caches backed by their own heaps. The text itself is appended to one growing u16string per group. `AddText` returns the offset and throws `std::length_error` once the pool would pass `UINT32_MAX` characters. `Text` returns an empty view for a span outside the pool rather than reading past its end. One consequence must be documented: a view from `Arg` is only good until more text is added to the group, because the pool may reallocate.

`AddArg` gains a type parameter that defaults to word. A second entry point appends an operand whose text is already pooled. If only one of the cell and the record can be taken, the one that was taken is given back and `std::bad_alloc` is thrown. Operands on a groupless node are dropped, since there is no pool for their text. The node destructor walks its list and returns every cell and record. The caches are therefore declared before the node list, so they are destroyed after the nodes that give blocks back to them. The statement parsers that read messages and .SEL/.RMS/.CLM texts still need a look, so they pass the text tag.

Tests should check that a node deleted before its group hands its block back for the next `MakeNode`, and that a class too large for a block round-trips through the general heap. A throwing constructor must not leak. Operands should come back in order, with a fourth dropped and an index past the count reading as empty. Out-of-range `Text` spans should return empty, and a groupless node should delete cleanly.